The Qt and Win32 displays each keep their own paint-pacing bookkeeping. Both re-request paints whenever the chart "moved too lately", which costs extra wake-ups. I want one pacing rule shared by both: at most one paint per interval, with a test covering it.

Today `PaintFold` restarts `since_` on each paint and asks `PaintPacing::WaitMs` how long a request waits. `FormDisplay::Paint` keeps `sinceChart_` and calls `RequestRepaint` again when `ChartDue` says the chart is early. The strip chart repeats the same logic with `paintPending_`, `lastPaint_`, `lastChart_` and `GetTickCount`. That puts two copies of the bookkeeping in the project, and the chart check makes a paint that already happened schedule another one. I am moving the rule into one `PaintPacer` that both displays hold. `PaintFold` keeps a single `clock_` started in the constructor and feeds its elapsed time to the pacer. `sinceChart_` goes away.

The pacer's `Request` returns an optional wait. An empty result means a paint already set will serve the request, so the timer is not restarted. `Painted` clears the pending state. A tick that arrives when nothing is pending is dropped. The test should pin down a few things. The first request paints at once. A request soon after a paint waits for the end of the interval. Requests made before that paint ride on it. A request long after the last paint is served at once.